Saving a grid escapes line breaks inside cells, but bytes that are not valid UTF-8 are written out untouched, so the saved text can be invalid UTF-8. Every saved cell should be one valid UTF-8 line, with bad bytes written as U+FFFD. Saving tables of many thousands of rows should also stay cheap.

Today GridToBytes writes the header, the column widths and the row heights, then hands each cell to the line helper as a freshly built string: coordinates plus EscapeLineBreaks(text). Line breaks are handled, but stray bytes such as a lone 0xFF, or a multi-byte lead byte cut off at the end of a cell, reach the output as they are. I will run the escaped text through UTF-8 sanitizing. Escaping comes first, and since it only emits ASCII tab and backspace, the sanitizer leaves those alone. Most cells are plain, so I check for CR/LF and UTF-8 validity and append the text directly into out. I only pay for the escape and sanitize copies when needed, and I append the coordinates and "\r\n" straight to out instead of building a temporary per cell.

The test should pin down the exact bytes. "\r\n" becomes tab then backspace, 0xFF in the middle becomes U+FFFD, and a trailing lone 0xC3 after a newline becomes a single U+FFFD. The header and width lines should come out as before.